The GL test fixtures in the hostile-file tests each reset global viewer state by hand. They set mode flags, filename-entry flags and message visibility in SetUp, and some also undo them in TearDown. The resets differ from fixture to fixture, so a flag one test leaves behind can leak into the next. Every GL test, including the plain death-style start-up test, should begin from the same clean state, and that state should be defined in one place.

Today HostileGl derives from ::testing::Test. Its SetUp assigns mode_normal, mode_record, mode_playback, the three filename_entry flags and message_visible, and its TearDown assigns a smaller subset of the same flags again. HostileStartUp is a plain TEST and gets no reset at all. Other fixtures for menus, flythrough and overlay repeat near-copies of these resets, and each copy covers a different set of globals. So any test order can expose state one of them forgot, such as help_mode, the trays or glFrontFace. The fix is to derive HostileGl from the shared GlTest base, which the other GL fixtures are moving to. HostileGl's SetUp then calls GlTest::SetUp() first and drops its own assignments. HostileStartUp becomes an alias of GlTest, used through TEST_F.

I keep alarm(60) and the chdir handling in this fixture, because they are specific to these tests. GlTest::SetUp must run before alarm and getcwd, so the world and menu are built on top of the reset state. I'm relying on GlTest to cover every flag I stop assigning here, mode and filename-entry flags and message_visible included. That needs a check, as does whether it is enough to reset at the start of the next test instead of in TearDown. The death test's forked child probably benefits from a known starting state too. Tests should pin down that a flag left set by one case never shows up in the next.